Opening a practice of one lesson is slow when the progress record is large. It currently reads every item that is due across all lessons, then keeps only the ones that belong to the chosen lesson. With a hundred lessons met, that means scanning the whole schedule just to open one lesson. Opening a lesson's practice should cost in proportion to that lesson alone.

Today Review::practise calls store_.dueItems() with no limit and passes the result to practiceOf, which presumably picks out the given lesson's items. In SqliteProgressStore::dueItems, the query deliberately reads straight through the schedule with `+due <= ?` so that it avoids the due index. That suits the all-lessons case, where most rows are due, but it is wasteful when only one lesson matters. I will add a virtual dueItemsOf(lesson) to the store interface. Its default returns empty, like the other defaults. The SQLite override uses `lesson = ? AND due <= ?` so it can run on the lesson's part of its index.

The row reading, ordering and ScheduledItem building should not be duplicated. I will move them into a private readDue(QSqlQuery&, int limit) that takes the prepared query. That needs a forward declaration of QSqlQuery in the header. dueItems keeps its `limit == 0` early return. dueItemsOf passes -1 to mean no limit. A test should check that the per-lesson count matches the lesson's share of dueCount, and that an unknown lesson gives an empty list.